The main window's code follows more than one house style. Its private fields use an m_ prefix (m_dropUrls, m_pressPosition, m_trayBusyPicture, m_sound and others), but everything else in the class uses Delphi-like names such as TFormMain, FormView and TButtonSaveClick. Include blocks are in no fixed order, and long calls are wrapped in different ways from file to file. This makes the sources harder to read and produces noisy diffs whenever someone runs the formatter. I want one consistent naming, include order and wrapping across the main window's files, with no change in behaviour.

The main window class is split over several source files: list commands, list files, the tray and shell, and the viewer hookup. All of them share one header. In that header the private state is declared as m_options, m_settingsRead, m_slotImage, m_sound, m_dropUrls, m_pressPosition, m_logoPressPosition and m_trayBusyPicture. The rest of the class reads like its Delphi ancestry, with T-prefixed types, component-style names like ListViewMon and PopURLOk, and handlers like PopOpenClick. The m_ fields are the odd ones out. I'll rename them to the F prefix that goes with that style: FDropUrls, FPressPosition, FTrayBusyPicture, FSound and so on. I'd rather do that than push m_ through the whole class, because renaming every public name and handler would be a far larger and riskier change.

The rename has to reach every use. In the list-commands file, SetDropMode writes the drop flag, ListViewDragEvent reads it twice, and ListViewMouseEvent stores and compares the press position. The viewer hookup plays the done sound through FSound. In the tray code, MakeTray, SwapTrayIcon and SetTrayPicture use the busy flag, and so does the inline TrayShowsBusyPicture accessor in the header. The initialisers must carry over exactly. The drop flag stays true by default, so URL drops remain the starting mode, and the busy picture stays false. A missed use simply fails to compile, so the compiler is a good check. Still, I need to grep for m_options, m_settingsRead, m_slotImage and m_logoPressPosition in the files I'm not editing right now, probably settings and logo handling, so that none of the old names are left behind.

Includes get one rule. The file's own class header, app/HttpThr1.h, comes first, then a blank line, then the project headers in alphabetical order, then the Qt headers in alphabetical order. The header itself gets its project includes sorted, and in the tray file QKeyEvent moves into place among the Qt headers. Putting the own header first has a real benefit: it shows whether HttpThr1.h compiles on its own. At the moment maker/FormHome1.h sometimes comes ahead of it and might be hiding a missing include. HttpThr1.h already pulls in resources/TFileDrag.h, so that part should be fine. I'll build every translation unit to make sure the reorder exposes nothing.

For wrapping I'll let the formatter decide instead of hand-tuning each call. Some calls that were broken early now fit on one line, such as the select call in SelectOnly and the LocalFiles call in PopMargeClick. Others that ran too long get wrapped at the arguments instead of after the equals sign, such as the ExistingFiles calls, the ChooseSaveFile call, the JobFile lambda and the MakeFromRecord lambda. None of this changes what is called or in what order.

I won't touch logic at all. The drop test keeps its rule that the list takes links or files, never both. Drags out of the list still need a left or right button and a real drag move. The delete confirmation text stays as it is.

Since behaviour should not change, the existing tests are what count. They need to show that the drop mode defaults to URLs and follows the menu toggle, that a file drop is refused in URL mode, that a drag out starts only after the press position is left, and that the tray busy picture flips on SwapTrayIcon. If all of them pass unchanged after a clean build, the rename and reformat are complete.